On Linux, a device reservation is an advisory lock on a file in /run/lock. If the host process forks while it holds the reservation, the child inherits the descriptor and keeps the device reserved after the parent releases it, until the child exits. Test runners, shell-outs and watchdogs all fork like this, and the device then stays locked. A forked child should keep nothing of its parent's reservations. Separately, when a claim fails because /run/lock is missing, not writable, or holds something odd, the caller only sees "busy". The real cause should be reported.

Today vxp_named_mutex_claim opens the lock file with O_CLOEXEC, takes the lock on the descriptor, and vxp_named_mutex_release closes it. O_CLOEXEC only helps across exec. A plain fork copies the descriptor, and the lock belongs to the open file description that both copies share, so the lock survives the parent's close for as long as the child lives. Every failure in claim also returns nullptr the same way, whether the name is held or the directory itself is broken. The caller cannot tell those cases apart.

Closing inherited descriptors in the child needs a registry the library can walk after a fork. I plan a small shared helper in platform/posix/fork_release.h. It is named after its job here, letting a forked child drop its copies. It offers vxp_fork_tracked, which runs an opener callback and records the descriptor it returns, and vxp_fork_close, which forgets the descriptor and closes it. The USB bus connection has the same problem, so it moves to the helper too, and both sites share one mechanism instead of two ad hoc at-fork handlers. The opener callback takes a void* context, so open_lock_file changes to take its path through ctx. Presumably the helper runs the open and the record as one step, so that a fork can never land between them; I still need to confirm that in the helper itself. Every close of a tracked descriptor has to become vxp_fork_close: on the fstat failure, on the allocation failure, and in release. A plain close would leave a stale entry, and after the number is reused the helper would close the wrong descriptor.

For the diagnosis I keep a thread_local reason. Claim clears it on entry. When the open fails I map errno. ENOENT and ENOTDIR mean /run/lock is missing. EACCES, EPERM and EROFS mean it is not writable for this user. Anything else means the reservation file cannot be opened. A file that is not regular gets its own message. A lock refused because another holder has it leaves the reason null, because that is the ordinary busy case. vxp_named_mutex_take_problem returns the reason and clears it. The Windows build gets a stub that returns null, since every failure there means the name is held. This relies on errno still holding the open's error when vxp_fork_tracked returns, which I need to check in the helper.

A test should hold a USB link open, fork, and have the child try to write. The child should fail like a device that has gone. Once the parent closes the link, reopening it must succeed even though the child is still alive.